The frame header check (tag plus allowed body length) exists twice: once inside the frame server's read loop and once in the block parser's header function, with the limits also hand-built in the serve loop. I want a single definition so the server and the parser cannot disagree about which headers are valid.

Today readSome in the frame server reads the 8-byte header and checks it inline. It stores the length from offset 4 into c.length, then refuses the connection if the tag at offset 0 differs from limits.tag or the length lies outside minLength..maxLength. KavoIPCBlock::ParseFrameHeader repeats this with its own constants, checking `length - kOverhead > kMaxPayloadSize` instead of comparing with a precomputed maximum. KavoIPC::ServeLoop assembles a Limits from those same constants by hand. That is three places encoding one rule, and probably only luck keeps them matching.

I will give FrameServer a static header check that takes a Limits and writes the length only on success, and have readSome call it. KavoIPCBlock gets a function that builds its Limits, used by both ParseFrameHeader and ServeLoop. ServeLoop keeps setting frameTimeoutMs and maxConnections itself. I am not exposing the whole readSome, because it also handles partial reads, which a pure header check should not do. One difference: c.length will no longer be written on a refused header, which matters little since the connection is refused anyway. A zero length still completes immediately, as before. Tests should cover a wrong tag, lengths at exactly minLength and maxLength being accepted, values one past either bound being rejected, and ParseFrameHeader matching the server's verdict.